In the undo-refused test for a journal whose last record does not add up, the JSON fragments for the "t_q0" field are written with escaped quotes. They are hard to read and easy to get wrong. The test should spell them plainly, with identical behaviour.

The test TrailingBlanksAndARecordThatDoesNotAddUp finds the last occurrence of the fragment "t_q0":"250" in the journal text and overwrites those twelve characters with "t_q0":"300". That makes the record stop matching the pipe sections in the report, so resume has to be refused. Both literals are written with backslash-escaped double quotes, which obscures the JSON being searched for. Switching to raw string literals, R"(...)", lets the fragment read exactly as it appears in the file. The delimiter "(" and ")" is enough because the content has no ")\"" sequence.

The length 12 passed to replace must still equal the fragment length. The raw form "t_q0":"250" has 12 characters, the same as the escaped form, so the count stays correct. The replacement keeps the same length, so offsets elsewhere in the record are unaffected. The rfind, the ASSERT_NE on npos, and the expected Chinese refusal message stay as they are. The test should keep pinning down the same refusal, so its assertions do not change.